The kernel compiler's front end costs more per compilation than it should. Every expression and statement node is a separate heap allocation, and tearing the tree down frees each node one at a time. On top of that, a hash lookup of the operator text runs after every operand of every expression. Lexing and parsing a kernel should cost less, including releasing the tree afterwards, and operator precedence must stay exactly as it is today. A compile is not finished until the tree is freed, so the benchmarks should report that release cost as well as the parse.

At present `alloc_stmt_node` and `new_expression` each call `std::make_unique`, so a large kernel turns into thousands of small allocations scattered across the heap. Releasing the unit then walks the tree and frees them one by one. The syntax header now gives the unit a node arena, declared first so it outlives the nodes, and `krvk_stmt_ptr` and `krvk_expr_ptr` become pointers whose deleter only runs the destructor. The parser therefore has to get its nodes from `unit.arena->make<...>()`. That ties `alloc_stmt_node` to the parser's unit, so it can no longer be static and its declaration in the parser header loses `static`. Everywhere nodes are built must go through the arena. Any leftover `make_unique` of a node type would now be a type mismatch, so those spots should probably be tracked down. Nodes must not be moved to another unit either.

`krvk_binary_precedence` builds a `std::unordered_map<std::string_view, int32_t>` and hashes the token text on every call. It is called after every operand, so the hash runs after every operand too. Every operator in that table is one or two characters long. I can reject non-punctuation, empty text and anything longer than two bytes first, then compare the first character and the second (or '\0') against a small constexpr array. With 18 entries a linear scan is cheap, and it needs no hashing and no static initialisation.

The edge cases are prefixes and near-misses. "<<=" is three bytes long and must give 0. "=", "!", "->" and "++" must not match anything either, and a WORD token spelled "+" must give 0. The test should pin every real operator's precedence and these zero cases. Separately, the benchmark should time parsing with the tree release paused, and then time the full lex, parse and release cycle.